A search from the search tab reaches the data layer only as one finished WHERE string. The reader therefore cannot see which parts are plain column tests, which are the costly expiry tests, and which are the class-list sub-queries. So it cannot test cheap conditions first or answer a class list from a set of values. The search builder should also be able to hand over each search as separate conditions and class-list memberships. Every search must still give exactly the rows, count and order its SQL text gives, including with Nulls, keys in another case, dates in another form and a Null in a class list.

Today `buildWhereClause` walks the lookups and concatenates text as it goes. AND conditions get " AND " appended, class ranges and included ranges of COUNTY, ZIP, AREA, SIC and the user fields get " OR " appended, and the trailing separators are chopped afterwards with `chop(5)`, `chop(4)` and `left(size() - 4)`. The class lists become `FILESEQ IN (...)` and `FILESEQ NOT IN (...)` sub-queries. Each field group is wrapped in parentheses, and the pieces are joined in a fixed order: class sub-queries, then the AND list, then the groups from County through User3. Once everything is one string, the structure is gone.

The reader can take terms: text, a table, a list of conditions and memberships. It can test conditions in a chosen order and answer a membership from a set built from the sub-queries within its own read transaction. Nothing in the search code produces those terms yet. I could parse the WHERE string back into pieces, but the nesting of OR groups, BETWEEN ... AND and the year-end expiry form makes that fragile. The builder already knows every piece as it makes it, so I'll keep them whole.

So I'll split the walk into `partsOf`, which returns lists instead of strings: the AND conditions, a parallel flag per condition marking those that read the expiry through MONTH and DAY, the included and excluded class ranges, and one list per field group. `buildWhereClause` then joins these with a small `joined` helper that returns an empty string when nothing is present and can wrap in parentheses. The text stays the same as now: the same separators, the same group order (the array follows the enum), and the same class sub-query prefix, now shared as `kClassSubquery`. The existing SQL must not shift by a character, because the test compares the terms path against the engine reading that SQL.

The terms function reuses the same parts. Its text is still `buildSearchSQL`, so the SQL and the terms cannot drift apart, and its table is PRIME. Conditions go cheapest first: plain AND conditions, then each non-empty wrapped group, then the expiry conditions, since each costs two function calls per row. Class lists become memberships on FILESEQ, with one sub-query per range rather than one ORed WHERE, negated for the exclude list. An empty list adds no membership.

For edge cases: a lookup set with nothing in it must still give no conditions and the bare SELECT. The expiry flag has to stay index-aligned with the AND list, which is why a single `condition` lambda pushes both. A Null FILESEQ in a class list makes NOT IN select nothing in the engine. The membership has to keep that result; the reader leaves to the engine any set it cannot answer as the engine would, but I should check that the Null case takes that path. Case differences in keys and odd date forms in EXPIRE matter for the same reason: the terms path must agree with the engine row for row.

Elsewhere, the header needs the declaration and the query-terms include. The sort step probably needs a terms-taking form so the search tab can open terms with an ORDER BY, and the tab itself should open terms instead of text. The search-results test should run every search through the terms path and compare rows, count and order with the engine reading the text. That covers inserted rows with Nulls, a lowercase key, a different date form and a Null in the CLASS table, plus searches that mix groups, an excluded class and expiry, including a year-end expiry range and a NOT IN that selects nothing.